After a settlement, documents dated on or before the settlement date can still be audited, or have their audit cancelled. That changes figures that were already carried forward into the ledger and leaves them out of step. A settled period should be closed, and the user should get a message naming the settlement date.

This header already offers isAlreadySettled, which tells whether some settlement reached a given date or a later one. It does not give the last settlement date itself, so nothing can refuse work on a closed period and tell the user which date closed it. A summary row is not a reliable source for that date: a settlement whose summary rows were all empty gets them deleted. Its carried-forward ledger rows still hold the date, so the lookup has to fall back on them and return "" when the books were never settled.

I want two checks rather than one. The first takes the header table name and a document number, for callers that have only the stored document. The second takes the number and the date as the window currently holds them. Both return "" when the action is allowed, or the refusal text otherwise, and cancel selects the wording for cancelling an audit. The rule is inclusive: a date equal to the settlement date is closed. Tests should cover that boundary date, the never-settled case, a settlement with only ledger rows, and the audit windows, which probably still need to call these checks.